When a song link is checked, the result explains itself only through a free-text reason, and whether it is worth trying again is a separate stored flag. Playlist fetches and song downloads work the same way. Callers and tests can only match words inside those sentences, which breaks whenever the wording changes, and nothing guarantees that the retry advice agrees with the reason given. The link check should instead say, in a form code can test, how the read ended, what figures went with it and why an address was refused. The retry advice should follow from that, so decisions and tests rest on facts rather than prose.

Today `CheckSongLink` returns a `LinkState` holding `kind`, `status`, `contentType`, `size`, `notASong`, a `reason` string, a `worthRetrying` bool and a `retryAfter` value. The tests lean on the string. They compare `program.reason` against the exact sentence "not a song (a program)", check only that `reason` is non-empty when nothing listens on the port, and print `reason` next to failed expectations. An ftp address is checked only as `NoAnswer`, with nothing saying it was refused before any request went out. The playlist fetch outcome and `SongSaved` carry the same kind of prose, and the fetch tests match substrings such as "the server answered 404".

The root of it is that the page read reduces its ending to a sentence, and every layer above passes that sentence along. I want the read to produce a structured ending: an `EndingKind` (Whole, Cut, Stalled, TimedOut, TooLarge, HttpStatus, NoConnection, Unaskable and so on), the bytes received, the declared length, libcurl's own `detail` text, a `retryAfter` and, for an address never asked, an `AddressRefusal`. `LinkState` then carries that as `ending`. Because the same record serves link checks, downloads and playlist fetches, the page reader belongs with the network code rather than the playlist code, so it moves under net.

I could keep `reason` and add an enum beside it, but then there are two accounts that can drift apart. The same goes for keeping `worthRetrying` as a stored field. I'd rather make it `WorthRetrying()`, computed from the ending and the kind, so the advice cannot contradict the facts. The `retryAfter` the server sent lives inside the ending, since it is part of how that read ended. For messages, `EndingKindName` gives tests and logs a readable label without anything depending on the wording.

The edge cases need care. A program served where a song was expected is still `Dead`, and `notASong == NotAudioKind::Program` already says why, so no sentence is needed. A refused connection must come out as `NoAnswer` with `EndingKind::NoConnection`. The ftp address must come out as `NoAnswer` with `EndingKind::Unaskable` and `AddressRefusal::NotHttp`, which separates "we never asked" from "nobody answered". `CheckSongLinkWithRetries` must still succeed after one busy answer, with three requests reaching the server. The fetch cases must keep their retry advice distinct: 404 not worth retrying, 500 worth it, and a body over the cap not worth it because asking again returns just as much.

In the link-check tests, I'll replace every `reason` reference with `EndingKindName(state.ending.kind)` in messages. The program case will assert `kind` Dead, and the retry table will compare `WorthRetrying()` and `ending.retryAfter`. The no-answer test will pin both ending kinds and the refusal. The fetch failure cases will gain an expected `FetchFailure`, `EndingKind` and retry flag, and the download tests will switch to `WorthRetrying()`. The page-read tests will check the ending's kind, `Complete()`, bytes, declared length and detail.